Buttons and other controls whose captions mark a letter with "&" (such as "&Yes") cannot be triggered with Alt and that letter. The form does not offer accelerator characters to its controls. Alt+letter should activate the marked control, in either letter case, as users expect from standard dialogs.

Right now TControl gives the form only one way to offer keys before the focused control sees them: DialogKey, for Enter, Escape and Tab. TWinControl passes that on to its children. Nothing carries an accelerator character, so a caption's "&" only draws an underline. My plan is a second virtual hook, DialogChar(char), beside DialogKey. Its default returns false. In TWinControl it walks the visible, enabled children and stops at the first one that returns true. Each control that has a caption then decides for itself whether the character belongs to it. I keep this apart from DialogKey because DialogKey takes a virtual key and a shift state, while an accelerator is a character that has to be compared without regard to letter case.

A shared helper, IsAccel, finds the marked letter. A "&&" pair is a literal ampersand and gets skipped. A trailing "&" marks nothing. Only the first real "&" counts. The comparison lowers both characters with CharLowerA so the user's code page applies. Tests should pin down "&Yes" matching both 'y' and 'Y', "A&&B" matching nothing, "&&&X" matching 'x', and a hidden or disabled control never taking the character. The form's Alt handling and the button overrides still need to call this.